Adding a record and changing a record each assemble a ledger entry from the same inputs: the date box, item chooser, amount and remark. They do it with duplicated code. Both windows should build the entry one shared way so they cannot drift apart in how dates or amounts are read.

Right now AddRecordWindow::addRecord and ModifyRecordWindow::changeRecord each build a LedgerEntry inline. Each one takes DayText::fromDate of the date box's dateTime, a category, the chooser's currentText, Conversions::textToNumber of the amount text, and the remark's plain text. The only real difference is the category: the add window uses categoryText(m_kind) and the modify window uses its stored m_category. The record-inputs header already owns the Entry struct and checkEntry, so building the entry belongs there. I will declare a function that takes the Entry, a const QDateTimeEdit pointer and the category string, and returns a LedgerEntry.

In the header I only need forward declarations of LedgerEntry and QDateTimeEdit. The source file then includes QDateTimeEdit, daytext, ledgerstore and conversions. The add window no longer needs its daytext and conversions includes. It has to keep its Entry in a named variable so it can pass it to both checkEntry and the new function. checkEntry may replace an empty remark with "无" before the entry is built, and that order stays the same. A test should confirm that adding and modifying still store the same day, category, item, amount and remark as before.